Network ids that contain markup characters do not survive a save and reload of the networks store. An id holding a quote or ">" ends the start tag that carries it as an attribute. The reader then takes the rest of the attribute as content, so the id reads back as different text. Ids with "<", "&", ">", quotes or line breaks should round-trip exactly, and plain ids should be stored as they are today.

The networks file writes each record as a start tag with the id in an attribute, for example `<network id="27">` followed by CRLF. The id is probably copied in raw. A `"` or `>` in it closes the attribute or the tag early, and the reader parses what follows as element content. Values stored as element content are already escaped, since the existing ValuesWithMarkupCharactersRoundTrip test covers `&` in a content path. The attribute path needs the same treatment, with `"` escaped as well, because it sits inside double quotes. Whatever escaping the content path uses may already handle `&`, `<` and `>`; I still need to check whether it covers quotes.

The reader has to unescape the attribute too, or `&amp;` would come back literally. CR and LF inside the id should pass through unchanged. The test should add an id with a quote, `>`, CRLF and a fake `<id>` tag, plus `<&>` and a plain "27". It should assert the escaped form appears in the saved file. It should also check that "27" is written plainly, and that reloading gives back all three ids in order.